Every place that adds a detail line to a document dataset repeats the same block: append a row, set each column one by one, post, and cancel and rethrow on any failure. This happens in issue kit lines, production issue kit lines and imported sales lines. The copies can drift apart, and a future copy may forget the cancel, which would leave a half-filled row behind. Adding a line should be one call that always keeps this guarantee.

Right now issue_append_kit_line calls lines.Append(), then about a dozen set_field calls inside a try block, and then lines.Post(). The catch(...) calls lines.Cancel() and rethrows. The sales import and production issue functions follow the same shape with different columns, so the cancel-on-failure rule lives in three hand-written copies. I want one helper next to set_field that takes the dataset and a list of column name and value pairs, does Append, sets each field in order, Posts, and Cancels and rethrows if anything throws. An initializer_list of pairs of const char* and QVariant lets each call site read as a literal column map. A variadic template or a QVariantMap are the other options. A QVariantMap would lose the column order and needs QString keys, so the pair list fits set_field's const char* parameter better.

The columns and values must stay the same, including REMARK set to an empty QString and UNITNO and WHUNITNO both taking row.UnitNo. The order of writes also stays the same, in case a field's setValue has side effects. The header needs the initializer_list and utility includes. A test should check two things. First, a successful call posts one row with every column set. Second, if one column name is missing, set_field's "Field '<name>' not found" error comes out and the dataset's row count does not change.